Page Properties and Edit Tag misread BODY attributes. A name is found anywhere it appears in the tag, even inside a longer name or a quoted value. So `data-text="dark"` is taken for TEXT, `BACKGROUND="bg_text=1.gif"` can feed TEXT, single-quoted values keep their quotes, and LINK after a line break is missed. OK can then rewrite the tag wrongly or drop attributes.

Attributes should be read only by their whole names, outside quoted values, the same way from the menu and from Edit Tag. OK without changes should keep every attribute. Also, after OK on a new page, typing should go into the page after the BODY tag.

Today the BODY fields come from a reader that searches the remaining tag text for a name followed by "=" and ignores case. When it finds one, it cuts that attribute out and keeps the value. A double quote runs the value to the closing quote. Without a quote, the value runs to the next blank. Whatever is left over becomes the extra attributes, which OK writes back after the known ones.

This is a plain substring search, and that causes the bugs. The search for "TEXT=" matches inside "data-text=". It also matches inside the quoted value "bg_text=1.gif". Only a space or a ">" ends an unquoted value, so a name that follows "\r\n" or a tab is probably not read as its own attribute. A single quote is not treated as quoting, so '#FF0000' reaches the colour box with its quotes still on.

One fix the code itself suggests is to keep the substring search and also require a blank before the match. That would fix data-text, but not `onload="f(' LINK=1')"`, where the blank and the name both sit inside a quoted value. The only reliable way is to walk the tag attribute by attribute from the start. The walk reads a name, optional blanks around "=", then a value. The value is double-quoted, single-quoted, or unquoted up to whitespace or ">". Any whitespace, including "\r\n" and tab, separates attributes. The known names are matched whole and case-insensitively against each parsed name. Everything else goes to the extras unchanged. This walk replaces the old reader, so the unit tests for its cut-out behaviour are no longer useful and go away.

The edge cases are these:
- With a repeated name, the first occurrence fills the field and the later one stays in the extras. For " TEXT = red\tTEXT=blue", the field gets red and " TEXT=blue " is left.
- An open quote still runs to the end, and a final ">" is never part of a value.
- BGPROPERTIES and the margin handling keep their current results.

The menu command and Edit Tag must both use this one reader, or they will drift apart again. Separately, after OK on a freshly created page, the caret has to end just after the BODY tag, with the text box focused. That holds whether or not a colour was set, since a colour makes the tag longer.

The tests need to pin down several things:
- The reader cases: whole names only, a name inside a value, a line break before LINK, single quotes, and blanks around "=".
- A full run through the dialog, from both the menu and Edit Tag, on a page with data-text and a BACKGROUND value that contains "text=". The test checks that the colour and background fields read 000000, FFFFFF and bg_text=1.gif.
- That OK rewrites the tag as BACKGROUND, BGCOLOR, TEXT, then data-text.
- For the new-page case, the test starts from the toolbar's New with the page-properties preference on. It checks that focus is in the text control and that typing "Hi" inserts it right after the tag, both with and without a background colour.